The Trajectory window opens at its fixed design size even when the current font makes the panel's captions and unit labels wider or taller than that. Texts are cut off or crowded. The window should open at the design size, or larger wherever the panel's texts need more room at the font in use.

Right now frmTrajectory::Form_Load restores the saved position and then sets the height and width to DesignHeight and DesignWidth. That is all it does. The design size was laid out for a narrower font, so at other fonts the hosted panel's pages and button row do not fit inside it. The panel is now learning to fit its texts, and it reports what it needs through minimumSizeHint. The form only has to honour that.

I considered growing the form from resize handling. Form_Load is the better place, because that is where the design size is applied, and the host should only ever grow, never shrink below the design. After setting the design size, I fetch panelWidget() and call growClientTo with its minimumSizeHint. A null panel is skipped. The frmCommProps form follows the same pattern. A test should probably check that the window is never smaller than the design size and grows when the panel asks for more.